The year-conversion benchmark's rebuild timings are skewed. Each turn deletes the previous turn's data tree just before the measured rebuild. The file system then works around the freshly freed inodes as it hands out new ones. A real user's build never pays this cost, and it grows with the number of files a run writes. The timed runs should measure only the rebuild itself.

Today the ourRebuild lambda in MeasureYearConversion starts each turn by calling fs::remove_all(home.DataDir()) and then recreates the directory. It then removes the marker, writes the settings and times the rebuild. Every measured rebuild therefore allocates inodes right after a mass deletion. Since bars rebuilds write more files, verdict (7), which compares bars against plain rebuilds, is probably inflated. Deleting between runs can't be avoided, so the deletion has to move out of the measured window. I'll rename the old tree into a numbered subdirectory of an aside folder under b.scratch, and remove_all that folder only after the verdicts are added.

The kept trees must not crowd memory for later runs. The run flushed them, so a helper can open each regular file and posix_fadvise it with DONTNEED. That needs <fcntl.h> in the helpers header. The aside path sits on scratch, which is presumably the same file system as the home, so the rename should be cheap. That still needs a look. I guard with fs::exists for the first turn and number each turn so names never collide. Separately, a killed run can leave a ".tmp" bar file behind, and BarFileOutput::Finish should unlink it as well. A test should confirm that no old tree remains in home between turns and that aside is gone at the end.